On the edition output page, some translations make the quality choice too long to fit beside its label before the preview, even after the box moves left to sit right after its label. The box then runs under the preview and its entries are cut off. Every quality entry should stay readable and no field should overlap the preview.

Right now ShowEditionOutput marks cmbQuality with KeepEntriesWhole and calls FitRow on Label8 and cmbQuality, bounded by the preview's left edge minus LabelGap. It doesn't check whether that worked. When the label plus the widest entry still won't fit, the combo ends up past that bound, under ZEZPanel1. So after FitRow I check whether the combo's right edge is within the bound. If it isn't, I put the combo on its own line one pixel below Label8, starting at the label's x and as wide as the space up to the bound. I'd rather do this than shrink the combo, because shrinking would cut the entries again.

Putting the combo on its own line makes the combo's bottom edge lower, so Label3 and cmbFileLocation have to move down by that same amount. That uses the free space above the note. The fitting test should assert that no shown field intersects the preview and that no field's bottom goes past the page, for every edition and language.